In a large database, finding one person in the group/person tree means expanding groups and scrolling by hand. The browser should offer Edit > Find Person (Ctrl+F / the standard Find key): typing a first or last name narrows the tree, Enter picks the first match, and Escape restores the whole tree.

Today CreateLeftPanel builds the database panel and then the KADDBTreeView straight below it. There is nowhere to type a name, so users depend on the tree's own navigation. I want a line edit between the database panel and the tree, kept hidden until OpenFind shows it and gives it focus. Its textChanged goes directly to the tree's Find slot, so the tree does the filtering. Keeping the search in the tree, instead of copying its items into a separate list, keeps the current selection and node state in one place. The tree also re-runs the find after Build, so nodes rebuilt during a search stay filtered.

Enter and Escape have to close the field. I install the browser as event filter on FindEdit and handle those keys in eventFilter, which passes to CloseFind with or without selecting the first match. The connect has to come after tree_ exists. Tests should check that the field starts hidden, that OpenFind shows it with focus, that typing filters the tree, that Enter selects the first person found, and that Escape restores the full tree and the earlier selection.